Saving an unsynchronised version 3 tag can write bytes that read back differently. When the stored frames end in an FF byte, the padding or the audio that follows makes it look like an escape or a sync. The same happens at the end of a kept extended header, and when that header's padding size itself contains FF bytes. Saved tags must read back exactly as written. The new tag should also still fit the old tag's bytes whenever it did before, so files are not rewritten for no reason.

Right now `create` works out `ext`, the length of the kept extended header, before any frame is made, by calling `ExtendedBlock(UnSyncSetting)`. It takes that off `room` at once and adds it back into the buffer reservation. After the frames are built, an unsynchronised tag runs them through `UnsyncBytes`, which by design adds no 00 after a final FF. The padding zeros then follow directly. An FF followed by 00 reads back as an escape, so a padding byte disappears. With no padding, the audio's FF Ex follows the FF and reads as a sync. The extended header has the same flaw at its end. Whether its final FF needs a 00 depends on the first stored byte after it, but that byte is not known when `ext` is computed.

So the extended header's length cannot be fixed up front. I will leave `room` without it at first and finish building and unsynchronising the frames. If the unsynchronised frames end in FF, I append a 00. That is always correct, because whatever follows, padding or audio, would otherwise be misread. I then record the first stored frame byte as `following` and only then compute `ext` through `ExtendedBlock(unsyncTag, following)`, taking it off `room` when a tag is on disk. `CreateHeader` has to receive the same `following` so it writes exactly the block that was measured. When there are no frame bytes but there is padding, the following byte is a zero. On the header side, `ExtendedBlock` should add a 00 after a final FF when nothing follows, when a 00 follows, or when a byte of E0 or above follows. `CreateHeader` should unsynchronise the extended header only for version 3, because a version 4 extended header is read as it lies. Measuring it with `unsyncTag` in `create` should match that, but I should confirm `unsyncTag` is false for version 4.

A version 3 extended header also stores the padding size. Once unsynchronised, its length depends on that value, since FF bytes in the size gain escapes. Its length in turn decides how much padding fits in the old room. This is circular, so I will iterate a few rounds. Each round sets the padding size with `FixExtended`, measures the block, and sets the next padding to the space left. I stop when padding plus header length exactly fills the space. If no value makes them add up, I keep the largest one that fits and write the actual zeros as `space - bestExt`. A few more zeros than the header announces still read as padding. This only applies when the tag fits in place (`L <= room`), so a grown tag keeps the plain padding rule. The final `FixExtended` gets `said` for version 3 and `padding` otherwise. That replaces the old `frames.size() - L` computation, which only held when the padding sat in the one frames piece.

The alternative of reserving a worst-case extended header length would leave stray bytes and break the exact fit into the old tag's bytes. Escaping every final FF regardless of what follows would be simpler, but it would change the length for cases that never need it.

Edge cases: frames that are empty while padding follows, an extended header without a kept size field, a size field ending in FF, and the buffer reservation, which no longer counts `ext`. The `moved` offsets are still shifted by the final header size, so they track the real length.

Tests should round-trip unsynchronised version 3 tags whose frames end in FF, both with no padding and after an extended header whose padding size is 0xFF. They should check that the tag reads back unchanged and that the save still fits the original bytes.